The block transitions ("Expand from …", "Reveal from …", "Slide in from …", "Expand in from …", "Appear and Contract to …") are now each drawn by a shared routine, told where to put the block by two small numbers in its effect-table row. Nothing checks that those numbers agree with the row's name. A row with left and right swapped, or x and y swapped, still compiles and runs, and simply grows its block in the wrong place. I want tests that fail whenever any block row's arguments or drawn pixels contradict what its name promises.

The block families no longer have one function per effect with its coordinates written into the body. Four routines, StretchIntoBlock, RevealBlock, SlideIn and ShrinkOntoScreen, take an EffectArgs holding an x Placement and a y Placement (Whole, Near, Far, Middle). StretchIntoBlock, RevealBlock and ShrinkOntoScreen turn those into a span with BlockAlong or ShrinkingAlong. Every block row in the effect table now carries a Placed(x, y) pair. That makes the table the only place where "from top right" turns into geometry, and the table is just integers.

The risk is plain. Placed(Far, Near) and Placed(Near, Far) look almost the same when reading the table, and a typo there gives no compile error or crash. The existing pixel tests on individual effects probably don't cover every row of these families. So I want a check that reads each row's name and derives the expected placement from it.

I could write out the expected args per row by hand, but that would just be a second copy of the table, and it could carry the same slip. Deriving from the name ties the arguments to what the user actually sees. NamedX and NamedY do this with substring searches. On x, "left" means Near, "right" means Far, and "centre" or "middle" mean Middle. On y, "top" means Near, "bottom" means Far, and "centre" means Middle. The naming has one wrinkle: "middle" followed by "(horiz)" means the block sits in the middle vertically and spans the width. So "middle" counts for x only when "(horiz)" is absent, and "(horiz)" counts as Middle for y. A name with none of these words means Whole on that axis.

ShrinkOntoScreen is named the other way round. "Expand in from right" means New comes in from the right, so the block stays anchored at the left edge, which is Near. For those rows I flip Near and Far, except when the name says "Contract to", which names the anchor directly. "Appear and Contract to middle" needs its own case. The name rules would give Middle on x but Whole on y, while the row is Middle on both axes, so I check that row explicitly against Placed(Middle, Middle). StretchIntoBlock and SlideIn follow the names directly.

Checking the arguments alone doesn't prove the routine reads them the right way round. For RevealBlock I also run every row and compare pixels against an expected image computed independently: New inside the block, Old outside it. I write out the per-axis start and length in the test rather than calling BlockAlong, so a bug there can't hide itself. I use W=61, H=43 and percent=37. The width and height differ, so an x/y swap shows up, and both are odd, so the (side − extent)/2 rounding for Middle is exercised. I also assert that RevealBlock has exactly 11 rows, so a row dropped from the table, or moved to another routine, is noticed.

The test relies on helpers such as EffectsDrawnBy, Matches, FromNew, FromOld, ProgressExtents and RunEffect. They probably already exist alongside the other family tests; if not, they need adding. I need <string_view> for the name searches. Other tests that called an effect's old proc member now call Draw with an EffectFrame, so those call sites need updating too.